On the Windows toolkit, a form's main menu does not work like the other controls. The menu bar should show up on the window, and choosing an item should run that item's click handler. Captions with non-ASCII text should be decoded with the form's character set, and should follow when the font's charset changes after the form is shown. For example, GB2312 bytes under charset 134 should show as the matching Chinese characters. Toolbar and builder button pictures should also load from the program's embedded PNG resources, so the buttons show their images. A missing resource should give a clear error.

The Windows toolkit tests already check that forms, standard controls, lists and combos reach their native windows, but nothing covers menus or images. For menus I need the form's peer to build a native menu bar from the MainMenu tree, with one popup per top-level item that has children. It has to attach that bar to the HWND when the form is shown after SetMenu. Each leaf needs a command id that the peer can map back to its MenuItem when WM_COMMAND arrives, so it can fire OnClick. I'll drive the test through WM_COMMAND with the id read back from the submenu. That exercises the real routing without simulating mouse input.

The caption handling is the subtle part. Captions are byte strings, so turning them into wide text has to use the code page that goes with the form font's charset, the same way the other controls probably do. In the test the charset changes after Show, to 134. So the menu can't just be converted once when it is built. Either a font or charset change on the form refreshes the menu text, or the bar is rebuilt. The test should read the string back with GetMenuStringW and expect the two Chinese characters followed by "(&E)". The mnemonic ampersand must pass through untouched.

For images, the ImageList needs to find a named PNG resource, decode it, and cut it into tiles of the list's width. It should return how many images it added: 30 for the 24-pixel toolbar strip and 2 for the 16-pixel builder strip. Pixels should keep their alpha in the top byte, so I'll check that a pixel in the middle of the first builder image is not fully transparent. When the resource name is unknown, it should throw the project's Exception rather than quietly adding nothing. This probably means the PNG files must also be listed in the resource script so the test executable embeds them.